Starting the window with stray words (for example "extra") makes it open silently instead of refusing them. Also, a huge -qwindowgeometry size yields a window larger than any screen, which wastes memory. Refuse leftover words with a usage error, and cap the first window at the largest screen's available area.

Right now main builds the QApplication, installs translations and calls window.show() directly. Words the program doesn't know simply go unnoticed. Before the application exists, showsNoWindow can't judge a stray word when a single-dash word is present, because only Qt knows which of its own options take a value. So the check belongs after QApplication has stripped its options from argc/argv. I'll call CommandLine::judgeWindowWords there and return its status when it is nonzero, which is kUsageError. That happens before the style or desktop file name is set, so no window appears.

For the size, Qt applies -qwindowgeometry when the first window is shown, bounded by its maximum size. WindowSizing::showFirst therefore narrows the maximum to the largest screen's available size only around show(), then restores it so the window manager can enlarge it later. Tests should pin down three things. "extra" is refused with one stderr line. "-qwindowgeometry 800x600" still opens the window. An oversized geometry is clamped.